Printing a list summary, such as the profit summary, does all its page layout and drawing on the window's own thread. On a long list the window freezes until the job is done, with no progress shown and no way to close it. The caller also has to copy every line into one string list up front. The list print should run in the background the way the window's list filling already does, with progress shown. Closing the window should cancel it quietly, and a failure should still give the usual print-failed message.

Today `PrintListReport(parent, title, lines)` takes a ready `QStringList`, calls `BuildListReport` with a footer from `ListFooterText(clock().now())`, and hands the document to `printing().print(parent, doc)`. Both the layout of every page and the rendering onto the printer run synchronously on the caller's thread. A window with many rows therefore blocks, and it has to build the whole list as strings first. The cost-summary form does this when it passes `entries().lines()` into `ProfitPrintLines`.

The window already owns a background fill that runs work off the UI thread, reports progress, and cancels when the window closes. I'd rather reuse it than start a separate thread or a `QtConcurrent` job, which would need their own progress and cancel handling. So `PrintListReport` will take the window's fill and a line source, meaning a count plus a per-row accessor, instead of a `QStringList`. Layout then runs inside `fill.run`. `BuildListReport` gains an overload that takes the source and an optional progress object. It sets the total to the line count, checks for cancellation once per page chunk, and advances the done count as lines are placed. `listText` reads rows straight from the source by index instead of slicing a list. The old `QStringList` overload stays as a thin wrapper, so existing callers keep working.

Drawing should move too. Qt lets a worker thread paint on a `QPrinter`, though not on widgets, so `Printing::print` gains a fill pointer. The real printer runs the print dialog on the UI thread and then does the render or the PDF write inside the fill when one is given, and inline when it is null. `FakePrinting` has to follow the same path so the tests exercise it. The cost-summary form switches to the results view's own print method and passes only the trailing summary lines. The list rows probably come from that view's data. I still need to check that the view really adds them.

Edge cases. If the window closes during layout, the fill reports cancelled and nothing is shown. If closing happens during drawing, it maps to `PrintOutcome::Cancelled`, which is silent. An exception during layout shows `kPrintFailedMessage`, and one during drawing becomes `Failed`. An empty source must still produce one page with title and footer, so the `do … while` loop keeps its shape and simply uses `lines.count`. The footer time is taken before the worker starts, so it reflects the moment of the request.

In the test file, adding the source overload makes `BuildListReport(title, {}, footer)` ambiguous, because `{}` can now build either argument. Every such call has to spell out `QStringList()`. For the print tests I'll add a small `printList` helper. It creates a throwaway `QWidget` with a fill on it and calls `PrintListReport` with a null parent and a source over the given lines, the same way a window would. It needs the fill header included.

The tests should pin down several things: the list print still yields exactly one non-preview job whose last page carries today's footer; a failed print shows the error exactly once while a cancel adds nothing; on real printing, rejecting the dialog is silent and accepting without a usable printer shows `kPrintFailedMessage`. The layout tests for the empty list, landscape orientation and title must still pass through the `QStringList` wrapper unchanged.